When an image or device holds no NTFS or FAT file system, the main window opens it once in the browse page and then opens it again for the surface scan. The second open is wasted, and an image that cannot be read a second time can be lost. The surface scan should take the bytes that were already read. Separately, the browse page and its sister dialogs still branch on "is this NTFS" to decide things like UTC times. That test should become a question about what the volume can do.

Today, when the browse page's AddSource finds no NTFS or FAT volume, it returns false with a reason and throws away what ReadSourceTable opened. The main frame then builds a CRawVolume over the same path only to ask whether it is readable, and hands the bare path to m_scan->AddRawSource, which opens it yet again. I want AddSource to give back the opened byte source when nothing was added, through an optional third out-parameter. That keeps existing callers unchanged. When any volume was adopted, the pointer stays untouched. When nothing was found, it receives opened.bytes, which may be null if the source could not be read. OpenImages then checks that the bytes exist and have a nonzero size before passing them on. That replaces the CRawVolume probe and lets the RawVolume include go. The device path in AddDevices has no opened source, so it passes nullptr and the scan opens it when it runs. I still need to adjust AddRawSource to accept the shared pointer.

In the same pass, I replace the GetPartitionType() == kPartitionNtfs checks. Label and file-system name come from the volume's own Label() and Traits().name, instead of VolumeLabelText and PartitionTypeName. The listing's UTC flag reads Traits().timesUtc. The search dialog, properties dialog, source clock and recover's streams flag follow the same pattern, so a new file system only has to describe itself.

Tests should pin down three things. A blank image ends up in the surface scan with its bytes shared rather than reopened. An unreadable path yields null and no raw source. NTFS and FAT listings keep their UTC and wall-clock times.